When a file is refused as unreadable, parts of it can stay in the document: the target node and the chart series keep whatever was read before the refusal. Only some refusals clean up today. Any refused file, whatever the reason, should leave nothing of itself behind, so a bad file never shows half-loaded data.

Today the cleanup of a refused file is scattered. Inside ReadRecords, the branch where dataAhead exceeds pointBudget calls ClearTarget and empties doc.Chart.Series before returning TLoad::Invalid. LoadAttempt does the same cleanup when std::bad_alloc escapes. Any other path in ReadRecords that returns TLoad::Invalid probably leaves records already placed under target, or series already added with AddSeries, in the document. I still need to check each of those returns. I could add the two cleanup calls at every such return, but that repeats the pattern and is easy to miss on the next new check.

Instead, LoadAttempt will hold the result, with TLoad::Invalid as the starting value so the bad_alloc path falls through to it. After the try/catch, it clears the target and the series whenever the result is Invalid. The inline cleanup in the budget branch then becomes redundant and goes. Results other than Invalid are returned untouched, so any retry outcome keeps its current data. ClearTarget now runs for every Invalid result, so it has to cope with whatever partial state a refusal leaves.

Tests should check three cases. A file that is damaged after one or more series were added should end with empty Series and a cleared target. A file that exceeds the point budget should still clear the same way. An allocation failure should still give Invalid with nothing left over.